When --apply gives a roster to a clients file today, only the admins are applied. The file's groups are taken as they are. An admin whose group the file does not define is refused, even when the roster defines that group itself. A roster cannot add, change or prune groups at all. I want --apply to carry a roster's groups too: it should make them in the file, and with prune take out the file's groups the roster does not name. The outcome should report how many groups were added, changed and removed, so that a roster can describe the whole file and not only its admins.

At present rosterChange takes a PackedRoster and a prune flag. Its file-local GroupSpeller respells each admin's groups as the file spells them. It refuses any group the file does not define. RosterChange counts only added, changed and removed admins, and changesFile looks only at those and createsFile. So there is nowhere to carry group results. Group spelling also cannot fall back on groups the roster brings. The caller's outcome line and JSON can only report admins.

I'll pass a GivenRoster in place of the bare PackedRoster. It holds the admins, a hasAdmins flag, a span of RosterGroup and a hasGroups flag. A roster that lacks a part then leaves that part of the file alone, even with prune. Without that, pruning with a groups-only roster would wipe the admins. RosterChange gains groupsAdded, groupsChanged and groupsRemoved as GroupNamed lists, and changesFile must count them. I'd rather reuse the group planning from groups_edit.hpp than write a second way of making groups, so that applied groups come out the same as other group edits. The speller moves out to its own header, and it now also accepts the roster's groups. rosterProblem takes the GivenRoster too. An admin's group now counts as defined if the roster defines it. That check is probably skipped when no target could be read. The apply command's outcome line and JSON gain a groups section, but only when the roster has groups.

Edge cases to pin down in tests:
- Pruning a group that some admin still uses must fail and not leave a dangling reference.
- A group defined only in the roster must let an admin that uses it be added.
- A roster with groups but no admins must leave the admins alone under prune.
- A new file must get both admins and groups.
- The dry-run wording must still read "would add …" for groups.